Several action bindings misbehave when driven from Lua scripts. An eased action with zero duration and a rate of 0 should finish at once on its end value. An animate action created from an animation should report a duration equal to the animation's duration times its loops, and reversing it should still give an animate action. A copy made from a script should belong to that script: it must survive the frame's autorelease pool until the script calls release, while plain created actions stay autoreleased. Scripts depend on these behaving predictably.

The action binding tests already cover many create functions, frame-by-frame runs and base methods. They say nothing about three areas where script-visible behaviour is still open: degenerate easing inputs, the animate action built from an animation, and ownership of objects returned by `copy()`. The run table pairs a script with a frame count, a property reader and an expected value, so extending it is cheap.

For easing, a zero-duration inner action with a rate of 0 is the awkward corner. An elapsed time divided by a zero duration, raised to a zero power, can easily produce something other than the end value if the code does not clamp. The expected result is plain: after one frame, `LKEaseIn` around `LKMoveBy:create(0, lkp(10, 0))` leaves position x at 10. I still need to check the ease and interval update paths and fix them wherever they fail to land exactly on the target. I add this as one more row in the run table, with a short comment that it ends at once on the end value.

For animate, I build an `LKAnimation` from two sprite frames made with `LKSpriteFrame::createWithTexture(nullptr, ...)`, so no real texture is needed. I give it a delay of 0.5 and set loops to 3, push it as "animation", and check in a single eval that `LKAnimate:create(animation)` has type LKAnimate, duration 3, and that `reverse()` still yields LKAnimate. Duration 3 pins that the animate multiplies the animation's total duration (two frames at 0.5) by the loop count. The binding for `LKAnimate` and the animation type probably needs registering or correcting in the binding code. The test needs the array, animation and sprite-frame headers.

For copies, the rule I want is the usual one: `create` returns an autoreleased object, while `copy` returns an object the caller owns. From Lua, that means a copy must stay alive after the autorelease pool is cleared, until the script calls `release()`. The test stores one copied fade and one created fade in globals and clears the current pool through `LKPoolManager`. It then expects `kept:getDuration()` to return 3, and `made:getDuration()` to fail with "invalid 'self' in function 'getDuration'". That proves the binding notices the dead object instead of touching freed memory. Finally the test releases `kept` and clears the globals so nothing leaks into later tests. Whatever `copy` currently does in the binding layer probably needs a look, to see whether it autoreleases the result or loses track of it.

I also rewrap the long comment above `RunCase` to fit the line length. The heaviest work is likely outside this file, in the ease update and in how the copy binding passes ownership to Lua.